In the account editor, pressing Enter while typing in a field acts as OK. It saves a half-typed account and closes the editor. Enter in a field should do nothing. Enter on a focused button should press that button, and Esc should still cancel. Users who move by keyboard or use a screen reader must not store incomplete accounts by accident.

Right now AccountForm makes "OK" (m_Command1) the dialog's default button with setDefault(true). QDialog sends Enter from any line edit to that button, so a stray Enter runs Command1_Click. That writes the record through m_page.storeAccount and closes the editor. The fix is not just dropping the default flag. A QPushButton in a dialog can be auto-default, and then whichever button first takes focus becomes the default for good. So I turn autoDefault off on OK. I also want the other buttons in the editor to have auto-default off; if any of them still has it, I need to fix that too. With no default button at all, Enter on a focused button would also do nothing, so I override keyPressEvent. It calls the shared Prefs::pressFocusedButton helper first and passes anything it does not handle on to QDialog, which is how Esc still reaches cancel.

The helper clicks the focused push button only when it is enabled and visible. It covers plain Return and keypad Enter, the same keys QDialog uses. Inside the editor, Enter with Shift or Ctrl falls through to QDialog, which finds no default and does nothing. OptionForm gets the same override. There OK stays the default, so Enter in a field still presses it. The tests should pin down several cases. Enter in the server field leaves the editor open and writes nothing. Enter on a focused OK stores the account. Enter on a disabled OK does nothing. Esc cancels.